At startup the English translation next to the program is loaded as-is. If that file is damaged, truncated or far too large, it is still handed to the translator, and the interface may show broken text or stall while reading. Only a translation that passes the project's integrity check, within a size limit, should be used. Anything else should count as a missing file, so the interface stays fully in Chinese, as it does today when no translation is present.

Right now `installEnglish` calls `translator.load` with the path under `appDir`. The translator opens and reads the file itself, so nothing in our code decides whether the contents are acceptable. If I check the file first and then still load it by path, the file could change between the check and the load. What gets loaded would then not be what was checked. So I'll read the file once into memory, refusing it when it can't be opened or when its size is over `startup::kMaxTranslationBytes`. The read itself is bounded, so an oversized file is never read in full. The in-memory bytes go through the check in the newly included translation-check header, and then I load from memory with the `uchar*`/size overload.

That overload doesn't copy the data, so the bytes have to live as long as the translator. A small QObject parented to the translator and holding the QByteArray ties its lifetime to the translator without changing the function's signature. An empty read, an unreadable file and a failed check all leave the translator empty. `installTranslator` is still called in every case, and the return value still reports whether loading happened. Tests should pin down four cases. An intact file loads and returns true. A corrupted or truncated file gives false and Chinese text. A file over the size limit gives false. A missing file behaves exactly as before.